Converted charset buffers are freed by hand right after use. Once MIME building or string copying can throw, for example on out-of-memory, these buffers leak. Every converted buffer should be released on every way out of a function, exceptions included, without callers having to remember to free it.

Today each caller of the conversion functions receives a raw char* and calls FreeConverted once it has copied or handed off the bytes. That works only while nothing between the conversion and the free can leave the function early. Callers elsewhere are starting to throw on allocation failure, for instance in curl part setup and in the std::string copies, and each throw would skip the free. Wrapping every call site in try/catch would be noisy and easy to get wrong. So in the header I add a small deleter that calls FreeConverted, plus a std::unique_ptr typedef, and callers take ownership right after a successful conversion. Ownership should begin only after the return code is checked, because on failure no buffer is handed out.

The header also picks up new include paths for WideString.h and CharsetBackend.h, which seem to have moved, and it needs <memory>. Each call site then swaps its manual free for the owning wrapper and reads through get(). The strlen-based length in display-name encoding must still read the owned buffer. A test should force an exception after a conversion and check that the buffer is still freed exactly once.